When an http stream fails to open, the error the user gets today carries only GStreamer's generic wording. The server's status is dropped, so a 404, a 403 or an endless chain of redirects all look alike. The failure text should name the server's answer, and say plainly when the server keeps redirecting. The "cannot read" message should also stop repeating the address, since the failure message now shows the file or address on a line of its own.

Today `FromError` parses the GError and takes one of two paths. If `SourceCouldNotRead` matches, it builds "Cannot read <uri>: it cannot be reached or sent no data." from the source's URI. Otherwise it uses `ErrorDetail`. The http source puts the server's status into the error message's details structure as "http-status-code", and nothing reads it. My plan is to read that status with `gst_message_parse_error_details` and build the detail from it, appending the GError's own message when there is one. The status range 300–399 gets its own sentence: a redirect only reaches us once the source has given up following them, so "redirects again and again" is the honest cause. When there is no details structure, no such field, or a status of 0, the detail comes out empty and I fall back to `ErrorDetail`, so non-http failures read the same as before. I also need to check whether `SourceCouldNotRead` can match an http failure first, because that path returns before the status is ever looked at.

The graph builder now puts the file or address in front of the cause, and `RenderFile`'s message carries it on its own line. So the could-not-read sentence probably should not name the URI again, and I shorten it to a fixed sentence. Tests should cover several cases: an error with status 404 and a message, a 3xx status, a status with an empty GError message, and an error with no details, which should keep the `ErrorDetail` text.